When the audio graph stalls long enough for the capture ring to overflow, the ring stays full of the oldest frames. From then on, input reaches the graph a whole ring-length late, and it stays that late until some later underrun happens to reset it. After an overflow, the graph should go on from the newest captured frames, with the same small queue a fresh start has.

Today writeCapturedFrames drops a write that does not fit and records an overrun in mLastOverrun and mNumOverruns, but nothing changes for the reader. readCapturedBlock keeps taking blocks from a full ring. Those frames are the oldest sound, and the capture has already lost what came right after them, so keeping them holds the delay at the ring's full length. I can't discard on the capture thread, because only the reader may take frames out of the ring. Instead the writer sets an atomic flag with release ordering. The reader exchanges it with acquire ordering at the top of readCapturedBlock. If more than mPrimingFrames plus mKeepFrames are available, it discards the excess, counts the discard in mNumStaleDrops, and lowers available to match. It then carries on through the normal priming and steady logic. allocateRingBuffer has to clear the flag as well.

The header comments for getNumStaleDrops and writeCapturedFrames need updating to mention this drop. A test should stall the graph for six periods, longer than the ring's four blocks can hold, and check that at least one overrun was recorded. After one normal period, the queued frames should equal kGraphFrames plus keep. There should be no further overruns, no underruns, and the channels should still match. It should run with keep at zero and at kKeepFrames.